The DXF export test only checks which entity types the file holds, the group's members and the draw order. It can pass even when a dimension's block does not show the measured text. A hatch can lose the line definitions of its pattern, and it still passes. It also never writes a region that really has boundary curves, only an empty one. I want the test to cover these too: the text each dimension block must display (including a dimension whose text the user moved off the line), that named hatch patterns carry their lines, and that a region built from curves is written.

The test builds a drawing in model space and fills an Expectations record with the group name, its members and the draw order. It then calls the external audit_dxf.py script with --types, --group and --sortents. The only region in the drawing is a default-constructed AcDbRegion, which has no geometry. The rotated dimension has a dimpost of "<>mm" and a dimblk, but nothing checks what text its block ends up showing. The script only confirms that a DIMENSION entity exists. Likewise, nothing checks that a hatch's pattern definition lines survive the export.

I want the external reader to stay the judge rather than reading the file back through our own filer. A round-trip through our own filer would accept any mistake that the writer and reader share. So I add two lists to Expectations: the dimension texts that some dimension block must contain, and the hatch pattern names that must carry their lines. Each entry becomes one more argument on the command line. That means cmd can no longer be const, because I append to it in loops. The script needs matching options that look inside each dimension's block for a text entity with that content, and check that a hatch with that pattern has definition lines. That side still needs a look and has to be written alongside this.

For the region, I build it the way the drawing code does, with AcDbRegion::createFromCurves. The input is a line from (600,0) to (700,0) and an arc centred at (650,0) with radius 50 sweeping from 0 to pi. The arc's ends land exactly on the line's ends, so the loop closes and exactly one region should come back. I assert both the status and the count. The curves can live on the stack, because the returned regions are separate objects, and those are appended to model space. I also record ANSI31 as a pattern whose lines must appear. It is probably the pattern the test's hatch uses; I should confirm that a hatch with that name is really in the drawing, or the check would fail for the wrong reason.

For dimensions, the rotated one is expected to show "{\W0.7;200mm}". The width code presumably comes from the style's text settings, and the value comes from the dimpost wrapping the measurement. I add a second, harder case: an aligned dimension from (0,200) to (80,200) with the text "L=<>". Its dimtad is 1, its dimtmove is 1 so the moved text is tied back with a leader, and dimblk2 is null so only one arrow comes from a block. The text position is set to (120,260), well away from the line. Its block must show "L=80". This exercises text placement and leader generation, which a plain dimension never reaches.

The dimension texts go to the shell inside single quotes, so the backslash in the MText format code reaches the script untouched. A text containing a single quote would break the command, but none of these does. Pattern names are plain words and need no quoting.

The test should then pin down several things. The half-disc region is created from curves as a single region and exported. Each expected string is found in some dimension block, including the moved-text case. The listed hatch pattern keeps its definition lines. The existing type, group and draw-order checks keep passing alongside the new ones.